When a MIME mail is built with a file attachment, the attachment is read back from whatever is at its path. If that file has been replaced by a symlink to some other file, or by a file belonging to another user, that content is digested and mailed out. A path that names a directory still produces an attachment part with an empty filename. The attachment should be read only when the path is a plain file of our own. Anything else should fail exactly like a missing file, with the same trace and platform log entries, so nothing unintended leaves in a mail.

Today the MimeEmail::constructMIME attachment path probably opens the file with an ordinary read-only open. That follows symlinks and accepts any owner. It also seems to accept a directory: the existing test expects filename="" followed by a newline for a path ending in "/". I want the attachment read under the same rule as the other scratch files the daemon writes and reads back. It must be a regular file, reached without following a link, and owned by the effective user. Any other case takes the existing "can't open file" branch, so the trace line and KAV_MIME_OPEN_ATTACHMENT stay the same as for an absent file.

I could check with lstat before opening, but that leaves a gap between the check and the open. The open-file helpers elsewhere in the project are a better fit. Opening without following links and then checking the descriptor itself keeps the decision on the file actually read. Other readers already go through those helpers, so this one should probably reuse the scratch-file variant rather than grow its own checks. That needs a look.

The tests need to pin down three things. First, a directory path now yields no filename= at all, so the old expectation flips. Second, a symlink to a readable file fails with status -1 and no Content-MD5, and logs the same trace and platform lines as a missing file. Third, a file chowned to 65534 fails the same way. That case only runs when geteuid() is 0, since only root can hand a file to another user. As a control, mailing the real file directly must still carry its Content-MD5, so the refusal comes from the swap and not from the content. The test needs unistd.h, filesystem and vector.